When a PNG has a recoverable problem, such as an ancillary text chunk with a wrong checksum, the user is never told about it. The picture should still decode normally, and the problem should be reported once through the usual log as a decode warning naming the CRC issue.

The decoder already reports fatal failures to the log, but warnings from the PNG reader probably go nowhere or only to stderr. Treating them as errors would be wrong. A bad CRC on an ancillary chunk like tEXt is normally something the reader skips while it carries on, and a fatal path would throw away a picture that decodes fine. So I want a warning handler that forwards the reader's message text into the same log with its own title. It must return normally and not jump out of decoding. The decoder setup has to register that handler next to the existing error one. I still need to check that the reader is not configured to turn ancillary CRC errors into hard errors.

The test builds a valid RGB fixture and splices a hand-made tEXt chunk in at offset 33, which is right after the signature and header chunk. The chunk has a big-endian length, the type, the data and a deliberately wrong checksum. The test should pin down three things: decode still succeeds, the rendered pixels match expectedRgb exactly, and exactly one log entry appears. That entry's title must be exactly "PNG Decode Warnning", spelling included, and its text must mention CRC.